Long CLASS levels in the strips above comparative panels are handled more harshly than other long text on the page. Axis labels and legend entries first shrink a little and are cut with an ellipsis only after that. A strip label goes straight to being cut, so levels that would fit at a slightly smaller size lose characters for no reason. Strip text should also shrink a little before it is cut, and follow the same rule and the same lower limit as the other labels, so that panels read consistently.

Today the "shrink, then cut" rule lives in more than one place. `label_style` sets its size from the text's advance and the room, with a floor of `kLabelSize * 0.8`. `draw_legend` does the same with `kLegendSize * 0.8`. `draw_strip` only receives the text and a width, so it cannot draw at any size other than its fixed one. The cutting side is duplicated too. `fit_text` has its own static ellipsis, builds character ends and runs its own bisection. The cut-apart code keeps a second copy of the ellipsis and of `char_ends`, plus another bisection inside `cut_keeping`.

Rather than add a third copy for strips, I'll declare the shared pieces in this header: the ellipsis, `char_ends`, a `shrunk_size` that takes the factor from a single `kLeastTextScale` of 0.8, and a bisection template `longest_fitting`. `fit_text`, `cut_keeping` and `label_style` then use them. `draw_strip` gets a size argument that defaults to `kStripSize`, so existing callers keep working unchanged. I make the bisection a template taking the predicate, because the call sites need different tests: `cut_keeping` also requires `end <= from` and adds a tail.

The bisection needs a predicate that stays false once it turns false, and a true or empty first prefix. With an empty string, `ends` is just {0}, so `hi` starts at 0 and the loop is skipped. `shrunk_size` keeps the full size when the width is not positive, as the old legend code did. The header now needs `<cstddef>` for `std::size_t`. Tests should check three things: an over-long strip level is drawn smaller but never below 0.8 of its size before it is cut, `fit_text` results stay the same, and legend entries still shrink or cut apart as before.